Importing an .fxp program in its parameter form currently applies whatever floats the file holds. NaNs are skipped, but infinities and values outside 0..1 reach the parameters. A file like that is damaged or is not a preset at all. It should be refused whole and leave the current settings untouched, instead of being partly applied.

Right now SetParamsFromFloats reads each big-endian float with fxp::ReadBEFloat and skips NaNs one at a time. Everything else goes to SetNormalized, including infinities and values below 0 or above 1. So a damaged fxCk block still rewrites the current preset, and it does so with values the writers never produce. Skipping single values hides the damage rather than catching it. I'd rather decide before anything is applied: check all NParams() floats up front and return false if any one is not finite or falls outside 0..1. That way a refused file changes nothing. This matches how the AAX chunk path now measures a chunk before applying it.

For this I'm adding a small helper next to ReadBEFloat in the header, which needs <cmath>. The importer calls it right after its size check, and its own <cmath> include and the per-value NaN skip can go. Tests should cover three cases: an fxCk file containing NaN, one containing infinity, and one containing 1.5, all of which should be refused with the parameters unchanged. The exact values 0 and 1 should still import.